From language version 3.8, a declaration's `=>` body that is a call chain on a variable with leading properties already keeps the chain start on the arrow's line and splits its selectors there. When the chain's result is itself called, as in FFI trampolines like `block.ref.target.cast<...>().asFunction<...>()()`, this does not happen, and the output looks different from the uncalled case. Called chains should format the same way. When the parameters have to split, they should split before the return type does. The trailing call's arguments should only split once the body has moved below the arrow; while the body stays on the arrow's line, the type arguments before them should split instead.

Today `tallAssignedValue` decides whether a value is a "headline" from a set of shapes, and from 3.8 one of those shapes is `isCallChain(awaitedChain(value))`. A `FunctionExpressionInvocation` whose function is a call chain matches none of them. The arrow-body special case checks `isCallChain(value)` on the value itself, so it also fails for `x.a.b.cast<F>().asFunction<G>()()`. The outermost node is the invocation, not the chain. As a result, such trampolines fall back to the generic layout and lose the `ArrowBeforeChainRule` treatment.

My fix is to recognise the called chain explicitly. I cast the value to `FunctionExpressionInvocation` and test `isCallChain` on its `function()`. That result feeds the headline condition. It also picks which expression the arrow logic analyses: the invocation's function when the value is a called chain, and the value itself otherwise. `unwrapTarget`, the property/non-property selector test and `m_arrowChain` all use that chain expression. The `value == m_declarationArrowBody` comparison still uses the whole value, because that is what sits after the arrow. I considered teaching `isCallChain` or `awaitedChain` to see through a trailing invocation, but both are used elsewhere, and that could change unrelated layouts. A local unwrap keeps the effect confined to this spot.

Once the called form takes this path, a second problem shows up. With a long return type such as `ffi.Pointer<objc.ObjCObjectImpl>`, the solver can split after the return type rather than inside the parameter list. The existing code already raises the parameter list rule's cost to at least `cost::Normal + 2` so the parameters prefer staying whole. I also need the rule that splits between the return type and the name to stay dearer than the parameter list. To reach that rule, I record it in `returnTypeThenName` in a new map from `TypeAnnotation` to `Rule`. In the arrow logic I find the return type through the owning `MethodDeclaration`. For a `FunctionExpression`, I find it through its parent `FunctionDeclaration`, if there is one. Then I raise that rule's cost to at least one more than the parameter list's. The header needs the map member next to `m_arrowChainRules`.

The third issue is the trailing call's arguments. When they are non-empty, they should only split once the arrow rule has moved the body below the arrow. Otherwise the solver could keep `block.ref.target` on the arrow's line and explode `(arg0, arg1, …)`, when the type arguments before it ought to split instead. After the chain is built, I scan the builder's chunks from the end for the last block chunk, which should be the argument list's. If that rule is already hardened, the arrow rule must split. Otherwise I add a range constraint: any split value of the arguments rule (1 up to `INT_MAX`) forces the arrow rule to `MustSplit`. I skip this when the found rule is the arrow rule itself. Taking the last block chunk is an inference about chunk order, and it probably deserves a check for comments or nested blocks inside the arguments.

Edge cases follow from the code. An empty argument list needs no constraint. A `FunctionExpression` without a `FunctionDeclaration` parent, such as a local closure, gets no return type adjustment. If the return type was never recorded, the map lookup simply fails. All of this stays gated on `versionAtLeast(3, 8)`, `!callsAreBlocks` and the absence of an operator rule.

Tests should pin three things. A `void` trampoline should split `.ref`, `.target`, `.cast…`, `.asFunction…()()` under the arrow's line. A long return type should split the parameters and keep `block.ref.target` on the `) =>` line. Trampolines with arguments should split the `cast<`/`asFunction<` type arguments rather than the trailing call's argument list.